The settings form warns when a fullscreen mode isn't offered by the display, but OK and Return still save it. Every later start then fails to open fullscreen. Confirming such a choice should be refused: the form stays open and says why until the user picks a mode the display offers, or Windowed. Cancel must keep closing at once, whatever the choice.

Today SettingsForm::frame draws a warning in the note row when choice_.fullscreen is set and offered_.offered(choice_) is false. It then still turns FormKey::Confirm into FormResult::Confirmed whenever no list was open, so the bad mode gets saved. I'll compute an unusable flag once and reuse it. If the result would be Confirmed while unusable, I downgrade it to Open and set a refused_ member. While refused_ holds, the note row shows a different text: "Not saved: the display does not offer this mode." plus a hint to choose an offered mode or Windowed. Any frame where the choice is usable clears refused_, so the message goes away as soon as the user fixes the choice. I could disable the OK button instead, but that leaves Return unhandled and explains nothing. Refusing at the result keeps both paths in one place. Cancel is untouched because only Confirmed is rewritten.

The tests should pin these down for both OkButton and ReturnKey. The refusal text is absent at first. After OK the form is still Open and shows the refusal in place of the ordinary note. A second OK is refused again. Clicking Windowed clears the refusal and lets OK confirm with fullscreen false. A separate test checks that Escape after a refusal still returns Cancelled.